The two-channel sliding-window maximum sits in the audio loop, and its per-sample cost is limited by one serial dependency. Each new running maximum has to wait for the previous one, so the loop cannot go faster than one comparison latency per sample, even though every other step is independent. I want the push loop to get through a buffer noticeably faster. The output must stay exactly the same for every window from 1 to 512. Inputs are assumed to contain no NaN, and the class documentation should say so.

Right now the processing loop loads each pair, writes it into the current block, updates `running` with `larger(v, running)`, and combines that with the stored suffix maximum at `kMaxWindow + position`. It checks `++position == window` on every iteration to decide whether to close the block. Everything except the `running` update can be scheduled in parallel. That update is a loop-carried chain of one comparison per sample, so it sets the throughput.

I plan to split the loop into runs that end either at the end of the input or at the block boundary. The run length is the smaller of `count - i` and `window - position`, so the boundary check happens once per run instead of once per sample. Inside a run I take pairs two at a time. The first output uses `larger(v0, running)`. The second needs the maximum of `running`, v0 and v1, and I compute it as `larger(larger(v1, v0), running)`. The inner comparison does not depend on the chain, so the chain costs one comparison per two samples. That regrouping is only exact if max is associative, which fails with NaN, so the header comment has to state the no-NaN requirement. If a run has an odd length, I handle the leftover pair the old way. Unrolling further would shorten the chain more, but it adds register pressure and more tail code for a smaller gain.

For edge cases: a window of 1 gives runs of length 1 that only go through the tail path. A run that ends exactly at `window` must still call `closeBlock` and reload `running_`. Input that stops mid-block has to leave `position` and `running` correct for the next call. A test should check the output against a naive max over the last W values for each channel, across many window sizes including 1, 2, odd sizes and 512, with buffer lengths that split blocks at odd and even offsets.